Reading ahead does not start until every file handed in has finished opening. So a batch of files still being opened by other I/O threads holds up the sequential sweep, even though no file is left waiting to be opened. The read-ahead should be able to begin as soon as nothing is queued to open, so the disk isn't left idle while the last opens finish.

Today `may_read_ahead` requires `to_open_` to be empty and `opening_` to be zero. `opening_` counts files that `open_batch` has taken from the queue but whose opens have not yet returned. The intent was that one sweep up the disk order spans every file handed in. In practice, a thread that has taken the final batch blocks read-ahead until its last open returns. During that time the data of the files already opened goes unread. I'll drop the `opening_` condition and the counter itself, keeping only the requirement that nothing waits in `to_open_`. The `open_batch` increment and decrement go with it. I'll also reword the header and the comment on `may_read_ahead` to say "once none waits".

The edge case is that files from an in-flight batch land in `to_read_` after a sweep has already begun. They may sit behind `read_sweep_` and be picked up only on a later wrap-around, so a pure single sweep is no longer guaranteed. That still needs a look in `take_next`. A test should check two things: read-ahead starts while a batch is still being opened, and every opened file is still read ahead exactly once and extracted in submission order.